The file list shows blank cells for sizes, dates, durations and reader results (checksums, text and media information), so most columns are empty. Dates should follow the user's locale: its separators, AM/PM words, month and day names, and its formats. They should also update when the locale changes. The non-widget list state also lacks the removal commands (selected, not selected, all, binary, non-matching, nonexistent, by status) and the item actions such as opening containing folders and copying files. Without these the list cannot be used or tested outside the widget.

Today `CellText(AItem, APosition) const` takes an item index and a shown-column position. It says outright that kinds needing value formats are empty. The size and date settings sit loose on the state as `FileSizeType`, `FileSizeDecimalPlaces`, `FileSizeIncludeUnit` and a `DateFormat` string. The display fields that sort keys share with the cells are kept separately in `DisplayOptions`. `DeletionDone` lives in the readers file, even though it is the last step of a removal. The state also has no removal loops of its own.

For formatting, I fold the loose size and date fields into `TFileListDisplayOptions`. Sort keys and cells then read one record, and the yes, no and colours words cells show live there too. A language step can set them beside StrRes. For dates I add `DateTimeFormatSettingsOf(const QLocale&)`. It takes each separator from the first mark of the locale's short formats, along with the AM/PM words, month and day names, and the four formats converted to pattern letters. The view calls it once in its constructor and again on `QEvent::LocaleChange` in a new `changeEvent`, then repaints. Consulting the locale per cell would be wasteful, so only the view fetches it. A bare state keeps a US English record, which keeps non-widget tests deterministic. A forward declaration of `QLocale` is enough in this header.

`CellText` changes shape. It takes a row and a column info, where any info may be passed, shown or not. That lets export and hidden columns use the same path. It returns empty for a row without an item or for an unknown info. When the item lacks the information for a kind, the cell shows that kind's placeholder: " ", "0", "BINARY" or "UNKNOWN". It can no longer be const. A dynamic-content cell asks `OnFetchDynamicColumnContent`, and that handler may change the item's ID. I document this as the only event raised from there. `TFileListView::RowData` loses its const to match and now passes the row with `VisibleColumns[APosition]`. A row whose mapped item has gone stays empty until the filter is re-applied.

For removal I add a removal section and one private loop, `RemoveWhere`, taking a candidate predicate and a selection-based flag. I use this rather than copying the loop into each variant. The loop offers each candidate to `OnDeleteItem`, passing row -1 for a hidden item. It keeps the other items in order, collects removed paths with `CollectFilesRemoved`, updates the rows and ends in `DeletionDone`. Hidden items are candidates only for removals that test every item. While `FilterOn`, shown rows keep their items. Selection-based removals clear the selection and update rows inside the bracket. `RemoveAll` skips `OnDeleteItem` and the bracket. `RemoveBinaryFiles` acts only when `HasBinaryFiles`. The selection comes from new virtuals `SelectedRows` and `ClearListSelection`. They default to nothing, so the plain state works, and the widget is meant to override them. `DeletionDone` moves out of the readers file and its header comment changes accordingly. After the move, an empty list forgets its paths, information and IDs, then `OnDeletionDone` runs and `RemovedFiles` is emptied. `RemovedFileCount` only means something during that callback.

The item actions follow the same pattern. `GetContainingFolder` returns a folder item's parent with no trailing "/", or empty for an index out of range. `OpenContainingFolders` opens each distinct folder once, in list order. `SelectedItems` and `SelectedPaths` also keep list order. In a statistics section, `CollectExtensions` and `CollectFileTypes` build distinct lists. File types sort by caption with "Others" last. `FormatDurationText` uses the pattern of the shown duration columns.

Tests should cover these cases:
- placeholders for missing information, and empty text for row -1 and unknown infos;
- the US English default dates, and locale-derived separators from a sample `QLocale`;
- removal keeping order and reporting hidden items with row -1;
- `RemovedFileCount` inside `OnDeletionDone` and zero afterwards;
- distinct folders opened in order;
- "Others" sorted last.